Today an update attempt reaches the production record only when it ends. If the program is killed or the power fails after the device has been reset, the attempt leaves no trace, so a device can be half-flashed with nothing recorded. The start of every attempt should be recorded before the reset, and an attempt that never got its end should still be listed as "interrupted".

Today update_attempts gets one row per attempt, written when the attempt ends, and the reads select kUpdateReadColumns from that table alone. I will add an append-only update_starts table, keyed by the same id as the end row, holding the fields known at start time. It gets the same indexes (started_at, device_serial, port, device_ident) and the same no-update and no-delete triggers. That makes it SQLite migration 5→6 and raises kSchemaVersion to 6, so an older program refuses the newer file. I am not inserting a half-filled row into update_attempts and updating it later, because the record is only ever added to. The migrations comment should describe the new step.

For reading, kStartReadFrom is a derived table. It keeps the starts that have no end row with the same id, fills the end-only columns with NULL or 0, and sets the outcome to 'interrupted', so the row has the same shape as kUpdateReadColumns. Select then takes several FROM sources joined by UNION ALL, each with the filter applied so each source can use its own indexes. The limit and ordering over the union still need a check. A test should show that a start with no end reads back as interrupted, and that a start followed by its end reads back only once.